The "Cast spell" and attack drop-downs are each built by a near-identical hand-written routine. Each one gets the AI record labels, puts a fixed first entry in front, and copies the invalid-record count, and each has its own struct type for the result. Please unify them so both lists come from one shared behaviour, with the same labels and counts as today, and stop duplicating this logic.

Today castSpellList calls ai_list::recordLabels with "!" as the name for spell byte 0. It builds a CastSpellList, pushes "--none--" first, appends the record labels and copies invalidRecords. attackList does the same with "Attack" for both the first entry and the byte-0 name, into its own AttackList struct. Both structs are exactly ai_list::RecordLabels: a label vector plus a count. I'll add one helper in ai_list, choiceLabels, that takes entry0 and firstName and inserts entry0 at the front of recordLabels' result. Both functions then just return that, typed as RecordLabels. I'm keeping the two named wrappers rather than inlining the call at each site because they keep the meaning of the fixed strings in one place.

Removing the structs means both headers must include ai_list.h. Any caller that names CastSpellList or AttackList probably needs updating, so I still need to check those. Insert-at-begin is a small extra cost, but the lists are short. A test should check that entry 0 is the fixed caption, that record e lands at index e + 1, that byte 0 uses firstName, and that invalidRecords is unchanged.